The static analyser flags every place in this text-escaping code where the return value of snprintf is dropped. That noise hides real findings. I want these calls to state plainly that ignoring the result is intended, so the file checks clean and a reader can see why no truncation can happen. The escaped output must stay the same.

In this file, unicodeEscape, appendForPeople and appendJsonText each format one code point into a 16-byte stack buffer with snprintf and discard the count it returns. Most likely a lint rule about unused return values reports each of these calls. The formats are "\\u%04X", "\\x%02X" and "\\u%04x". appendForPeople reaches its format only for a code below 0x80, and appendJsonText only for a code below 0x20. unicodeEscape takes any uint32_t, so a large code can print as up to eight hex digits. Even then the text stays under 16 bytes, so the result can never be cut short and checking the return value would guard nothing.

I'd rather not add a length check or switch to std::to_chars. That would add branches for a case that cannot happen and could change the escapes. So I cast each call to void and add a short "fits" note explaining why. The same cleanup is happening in the sibling files. The existing escape tests should still pass unchanged, including the upper-case versus lower-case hex split between the two \u forms.